If something other than our programs touches the per-user Firebird root first, the root is left broken. A hand-run isql-fb pointed at it is one example: it creates only the lock folder. After that, our programs see a root that already exists and use it as is, with no character-set module or plugin links. Databases then fail to create or open until someone deletes the folder by hand. The root should be completed in place whenever it is missing its pieces. Two processes setting it up at the same moment should not get in each other's way.

Today, prepareSharedFirebirdEngine builds the root in a staging directory and renames it into place with QDir().rename. If that rename fails because the root already exists, the code assumes the root is whole and carries on. fillRoot links the plugins, UDF, lib, firebird.msg and plugins.conf entries. It then copies intl/libfbintl.so and intl/fbintl.conf into a real intl folder, because the engine refuses a character-set module that resolves outside its root. QFile::copy fails when the target already exists, and fillRoot treats that failure as fatal. So it cannot be re-run over a partly built root.

The fix is to mark a finished root by the presence of intl/libfbintl.so. That file has to be written last and appear atomically, so I swap the copy order. Each intl file is copied to a name suffixed with the pid and then renamed into place. If the copy or rename fails but the target exists anyway, another process got there first, and that counts as success. The links are skipped where a symlink is already present. After a failed rename in prepareSharedFirebirdEngine, I run fillRoot on the existing root whenever the module is missing. Deleting and rebuilding the root instead would be unsafe, since a running engine may already hold its lock folder.

The test should pre-create only the velarda-firebird-<uid>/lock folder under a private TMPDIR, with the FIREBIRD variables unset. It should then run velardaDb create and require both a zero exit code and an intl/libfbintl.so in the root.